The timing oracle misjudges attempts whenever a command takes real time to leave on the wire. It times each attempt from the moment the command is sent, but an attempt's time-out only starts once the command and its CR have gone out. With long commands or slow rates, the oracle reports early time-outs that are not early, tightens request bounds too much, and misreads late replies. A query's away-wait and line-read allowances also need to follow the real attempt rules. The checks should model the driver faithfully so that reported violations are real ones.

Today the oracle measures everything from `s.at`, the moment a send is made. `answeredInTime` takes a line as in time when its first byte comes before `s.at + attemptMs`. `judgeAttempts` calls a time-out early when it comes less than the busy time-out after `s.at`. `judgeRequest` sums `readSendMs()` or `querySendMs()` per send. None of these includes the time the command itself spends on the wire. The timing model says an attempt's time counts from the command's end, so a command of many characters at a low rate pushes the true time-out later than the oracle expects. That yields false "attempt past its time-out" reports and request bounds that are too tight. The wire peer's near-time-out scheduling has the same flaw, since it places a late module's first byte relative to `now + busyTimeOutMs`.

I'll build everything on the bounds' `commandMs(chars)`, which is the command plus its CR on the wire. Send bounds take it as an argument, and `lineBy` adds it before comparing. `answeredInTime` can then just call `lineBy` and stop doing its own arithmetic, so there is one rule for "a line came in time", not two copies that can drift. In `judgeAttempts` the shortest and longest bounds become per-send, because they depend on `s.text.size()`. They are no longer one `longest` computed up front. I could pad the bounds with a worst-case command length, but that would hide real early time-outs on short commands, so per-send is better.

The line read past a time-out changes too. It used to take a limit: `kReadLimit` for reads and `kQueryLimit` for queries. A query's buffer limit says nothing about how long a module keeps sending, though. The line in progress can be up to the longest line a module sends, so `lineReadMs()` uses that one length for both. The query's away allowance is also wrong. It was a fixed `kAwayWaitMs`, but a blocking command waits as long as its attempt waits for a line, plus a reply's time. The bounds now provide `queryAwayWaitMs()` and `readAwayWaitMs()`, and `awayExcuses` and the away padding in `judgeRequest` both use them.

The read-bound calculation in the send count has a subtle case. It currently treats a command as possibly timed out only if the device went away or `lineBy` fails. A line that arrives on time but spoilt is a burst, not the line the attempt waits for, so the attempt can still end at its time-out. Using `answeredInTime`, which also needs `peer_.clean(i)`, covers that case.

The early-time-out check also has an edge case when the device goes away. The driver step that notices the device is gone may begin slightly before the recorded time-out `t`. So the `awayBetween` window should extend to `t + stepMs_`. Otherwise a genuine away excuse just past `t` is missed. I'll keep the existing 2 ms tolerance on the early side. The message text should now say the time-out came before its command and the busy time-out.

Tests should cover several cases. One is a long command at a slow rate whose reply starts after the old deadline but before the new one: it must count as answered in time, and a time-out there must not be called early. The near-time-out peer setup should put bytes just before and just after the shifted time-out. Another case is a spoilt reply that is followed by a time-out, and the read bound must allow it. Others are a query whose device is away for longer than one second but within its attempt wait plus settle, and a query line longer than the query buffer being read past its time-out.